After Redis restarts and loses its script cache, pipelined presence writes that run the clean-up script come back with NOSCRIPT. Today the writer re-runs each failed clean-up once the whole chunk has finished. By then the commands that followed it in the chunk have already run, so the clean-up happens out of order and can undo newer writes. Presence writes must keep their order across a Redis restart.

Right now WriteAll sends the commands in chunks of 512 through Pipeline. It then walks the replies. An error starting with NOSCRIPT becomes an EVAL of engine->forget.text with the same arguments, sent as a separate Command. Any other error is only logged. The trouble is when that EVAL runs: after the whole chunk. A clean-up meant to come before later writes to the same keys lands after them and can wipe state it should have left alone. The comment says only the clean-up script is pipelined, so forget is the one script to guard.

My fix is to issue SCRIPT LOAD for forget.text once before any chunk is sent, and return false if that command fails or Redis answers with an error. Once the script is cached, the EVALSHA calls in the pipeline should not miss, and the retry branch can go. The reply loop then just logs each error with SPDLOG_WARN. I could instead split the chunk at the failing command and replay from there, but that means tracking partial progress and re-sending writes that already took effect. Loading up front is simpler and keeps the order. An empty command list now returns true before anything is sent, which saves a round trip. A restart between the load and a later chunk could probably still cause NOSCRIPT; that would now only be logged. A test should flush the script cache, then check that forget followed by a write to the same key leaves the write in place.